The plug-in's MIDI handling in processEvents reads the host's event pointers by indexing the fixed two-slot array declared in VstEvents, even when the host delivers more events than that. Index past the declared size is undefined behaviour, so sanitizer builds or aggressive compilers may mishandle blocks with many events. Every event in the block should be read reliably.

Right now processEvents loops over events->numEvents and fetches each pointer with events->events[i]. The VstEvents record declares its events member as a two-entry array, but hosts allocate a longer trailing block and set numEvents to the real count. For any i of 2 or more, the subscript goes past the declared array bound. That is undefined behaviour: bounds checkers can trap on it, and the optimizer may assume i never exceeds 1. The rest of the loop already tolerates a null pointer or a non-MIDI event and skips it.

I'd rather not change the SDK struct to a flexible array, since it isn't ours. Instead I compute the start of the pointer list from the record's address plus offsetof(VstEvents, events), which needs <cstddef>, and index that. It reads the same memory without subscripting the two-element array. A test should pass a block with more than two note events and check that all of them reach the synth. It should also check that null entries and non-MIDI entries are still skipped.